curl has to fail, with exit status 1, when its standard output or standard error is closed. Today that is tested only with one of the two closed. When standard input is closed as well, the socket can get a different descriptor number, and that case is not covered. It should fail the same way instead of losing the response or talking to the server over the wrong descriptor. The check must stay cheap. A small fetch should still make only the calls the job needs, with a single extra look at the output descriptors before any network work starts.

The ClosedStandardOutputOrError test starts curl through a shell with ">&-" or "2>&-" and expects status 1. Its comment gives the reason: the new socket takes the lowest free number, so the response would be written back to the server. What that test does not cover is the case where standard input is closed too. Then the lowest free number is probably 0, not 1 or 2. Any check that only asks whether the socket landed on 1 or 2 would let the run go on, and the output would go to a descriptor that is not open. I am adding "<&- >&-" to the test loop so this case is pinned down.

Looking at socket numbers after the fact depends on which descriptors happen to be free, so it can miss cases like this. The sturdier approach is to ask about descriptors 1 and 2 directly, once, before the DNS exchange opens anything. A single poll over both with a zero timeout answers this: a closed descriptor comes back marked invalid, and the call never waits. Separate per-descriptor queries would cost two calls. From the confinement tests I see the output-path and strict lists refuse fcntl. I still need to check whether curl's own filter allows poll at the point where the check runs, or whether the check comes before the lock.

SystemCallsOfASmallFetch has to change with this. The expected trace now starts with "poll", followed by the same DNS and HTTP sequence as before. The test should confirm that this first call covers two descriptors and uses a zero timeout, so it never blocks. Every later index moves up by one. The request write is now calls[9], and its size must equal request_for("/", "s.test"). The read that asks for 65536 is calls[10]. The write to descriptor 1 is calls[11], with a length equal to that read's return value. The final read returning 0 is calls[12]. Both test comments need updating: the closed-output comment should say the socket "could" take the number and mention the stdin-closed case, and the system-call comment should list the one look at standard output and error.

Edge cases to keep in mind: stderr closed alone must still fail even though curl may have nothing to write there. With both outputs open, the run must behave exactly as before apart from the one extra call. The fake HTTP server is created fresh for each redirect, so each case runs in isolation.